Two startup problems need fixing.

A diet record can hold a day in the year 0000, for example one written by another tool, in Birthdate, Starting_Date or Goal_Date. The program should still reach its main menu with that diet, and it should keep the day exactly as stored. A goal day in 0000 cannot be reached by any plan, so it should be reported the same way a goal day in 0001 already is.

Separately, when the database was opened read-only and a write is attempted, the user should get a plain sentence that names the file and says nothing was saved, not SQLite's wording.

The read-only startup test currently only checks that a write throws some AppError. That lets whatever text the database layer produces reach the user, which is probably SQLite's raw message. I want the error to be a user-facing one, where isForUser() is true. Its description should read exactly "The database file %1 cannot be written: nothing was saved.", with the path in native separators, so people see which file refused the write. I'll replace the bare throw check with a try/catch. It should fail outright if the update goes through, and otherwise compare the flag and the sentence. The database layer that produces this message still needs a look, since the wording has to come from there.

The year-0000 case comes from QDate having no year 0: the year before 0001 is its -1. A stored "0000-06-15" probably doesn't read as a valid date through the usual path. The danger is that startup treats the diet as unreadable, or rewrites the column when it saves. The table itself allows such a value, so the program has to cope. I'd rather read 0000 as QDate's year -1 and write it back as 0000 than reject the record or clamp it to 0001, because clamping would silently change the user's data. The diary already keeps a 0000 day through that mapping, so startup should follow the same rule.

Goal_Date is the edge case. A goal in 0000 lies in the past for any plan. That should trigger the 1000-calorie warning and then the same error report a 0001 goal produces, one that starts with "Error 6 (Overflow)". Birthdate and Starting_Date in 0000 should produce no reports at all. The date-reading code used by startup still needs checking to see where a 0000 string first gets parsed.

The new test should be data-driven over the three columns, with a flag marking the goal row. For each row it sets the column of diet 331 to "0000-06-15". On the goal row it answers the warning first. Then it checks that modMain::Main succeeds, the menu shows, and gDietCode is 331. It also reads the column back to confirm it is still "0000-06-15". Finally, it checks the error reports: exactly one starting with the Overflow text for the goal row, and none for the other two.